On Linux, a process whose executable name contains a backslash is named wrongly in the process list. For example, "/opt/a\b/to\ol" shows up as "ol" when it should be "to\ol". The name is cut at the backslash as though it were a Windows separator. A backslash is an ordinary character in a Linux file name. Today such programs cannot be recognised, marked as favorites or hidden under their real name. Only the platform's own separator should split a path. Windows paths must keep their current naming behaviour.

At present FileNameFromPath walks backwards through the path and stops at the first separator it meets. A "/" counts anywhere, down to the first character. A "\" counts only from the third character on, which skips the "C:" prefix. Both characters are always treated as separators, whatever the platform. On Linux, "/opt/a\b/to\ol" therefore yields "ol", and "C:\Windows\notepad.exe" yields "notepad.exe", even though on Linux that whole string is one file name with no "/" in it. The cause is that the function has no idea which platform it serves. I could add a build-time switch instead, but then the tests could not check both behaviours in one binary.

So I'll pass the separator in explicitly. The function keeps the "/" rule in every case. It only honours "\" (with the position-three limit) when the separator given is '\\'. ProcessTable needs to receive and store the separator so that RefreshProcessTable passes it through. The file dialog's SelectionTextOf has the same find_last_of("/\\") habit and should split only at the given separator, with ShowOpenDialog handing it on. Whatever constructs these probably also needs updating to supply the platform value.

The name-splitting test should become a table with a Windows result and a Linux result per path. "\a", "a\b" and "ab\c" stay as they are for '\\' and give "" for '/'. The Windows notepad path gives "" on Linux. A new "/opt/a\b/to\ol" case gives "ol" and "to\ol". The process-row test that starts notepad from a backslash path only produces "notepad.exe" under the Windows rule. It should start it from "/mnt/c/Windows/notepad.exe" so the "/" split names it the same way under either separator.